When the report listing fails partway through reading the store folder, `list_reports` stops quietly and returns the names it has read as if the list were complete. Any report left out then looks deleted. A cut-short listing should come back as an error. Tests also need a way to make it fail mid-listing.

Right now `list_reports` walks `store.folder()` with a `directory_iterator`. It calls `increment(ec)` in the loop header, and if that sets `ec` it breaks out. It then sorts and returns whatever names it had collected. The comment says "what was read stands", so the break is deliberate, but it is wrong for this function. Callers probably treat the result as the full set of reports, so a partial list would make a missing report look gone. The fix is to return `std::unexpected(store_error(ec))` when an increment fails. The early returns for a missing folder (empty list) and for an error when opening the directory stay as they are.

Tests can't easily make a real directory read fail mid-way, so I am adding `read_listing` to `StoreStep` and asking `store.fault_at(StoreStep::read_listing, folder)` before each increment. If it returns a fault, we skip the increment and return that error. To do this, the increment moves out of the loop header into the body. That also removes the `continue` on non-matching files, because it would now skip the fault check and the increment. Whatever sets up the hook, and any switch over `StoreStep`, probably needs a look. Tests should check three things: a fault after the first entry gives an error and not a short list; a hook that never faults still gives the full sorted list; and a missing folder still gives an empty list.